When a stop is asked for while the connection is waiting out a long pause before its next request, the stop is held back until that pause ends, and the request may still go out afterwards. A stop should end the wait promptly, within its bound, and no request but the stop packet should be sent once the stop has come.

Right now `DeviceLink::stop()` only sets the atomic `m_stop`. A thread that is waiting for `m_requestDue` before its next request does not hear that flag until it wakes on its own, so a long write interval can push the stop past `stopWaitBound()`. My plan is to do the waiting on a condition variable guarded by a new `m_stopMutex`. `stop()` sets the flag under the lock and then calls `notify_all`. A new `sleepUnlessStopped(due)` uses `wait_until` with a predicate that reads `m_stop`, and it returns true when the stop was asked for. The flag is set under the mutex, so a notification cannot slip in between the predicate check and the wait. `m_stop` stays atomic, so other places can keep reading it without the lock.

In `send`, I call `sleepUnlessStopped` only when `untilBudget` is false, and give up the request if it returns true. My reading is that the stop packet goes out on the `untilBudget` path and therefore still waits the pause out, but that needs a check. `optional` then has to treat an unanswered request that a stop cut short as no device failure. The test should pin down that a long pause does not hold the stop past its bound, and that the pty device hears no further request bytes after the stop apart from the stop packet.